The read-ahead tests can only run a background restore job that restores the test's own way with its own versions. A test that has to restore versions with other names, such as a ZIP version selected first, cannot put that job apart while the user answers questions. Such tests need a job that runs whatever restore they hand it.

Today TJobApart's only constructor clears window_.OnUnqueuedQuestion, since the test answers the questions itself. It then starts std::async on test.RestoreTheWay(test.versions_). That fits versions named in the usual way. It does not fit the ZIP test in the other file, which now selects a ZIP named "DATET40E656CB02F684BE-…ZIP" first, followed by the sealed versions, so that the ZIP comes first however the server lists the folder. I want a second constructor that takes a std::function<int()> and runs it asynchronously, which needs <functional>. It must still clear OnUnqueuedQuestion and still bind control_, so the destructor and Result() behave as they already do.

I could widen RestoreTheWay instead. But a caller-supplied callable keeps the job generic, and it leaves the existing constructor alone. The other file already passes an optional restore into RestoreReadingTheFirstQuestion and emplaces a std::optional<TJobApart> either way. A test should pin down that the ZIP's question arrives first, and that the restore with the selection still finishes on the small destination.